The main-window menu members and the save/load entry points still carry legacy mixed Dutch/English names like FileSaveJpg, FileLoad and EditObject. They also share non-unique object names, such as all three save actions called "FileSaveJpg". Rename them to clear, consistent English names so callers, tests and benchmarks read naturally and each action can be found on its own.

Right now SaveDrawing exposes FileSaveJpg(int count), and that name is wrong because the same call writes BMP when JPG isn't selected. LoadDrawing has FileLoad. MainMenus holds members like FileSaveJpg, EditObject and ShowTekenkruis. MainMenus::build gives every save entry the identical object name "FileSaveJpg" and gives both flips "EditFlip", so an action cannot be picked out by name. I'm renaming the methods to saveFloors and load. The menu members get English names. Each action gets a distinct object name: saveFloorsAction1..3, loadAction and so on. addItem takes a QString so the per-index names can be built with arg.

This benchmark only has to follow the method renames. The save benchmark loops on saveFloors(3). The load benchmark prepares its file with saveFloors(3) and then times load(). The GUI tests stop reaching into window.menus() arrays and look actions up by object name through a named<QAction> helper, with the count appended for the save actions. They should confirm that triggering by name still produces the same file filters and error messages. Any other callers of the old names probably need a sweep too.